The application's menu bar has no Edit or Display menus today. Users cannot reach commands like copying, duplicating or splitting objects, or zooming, from the bar. Those commands also get no shortcut registrations at start-up, so tests currently register the Edit shortcuts themselves. The Edit menu and the Display menu should appear in the bar once every window exists. They should also be rebuilt with the right text after a language change, the way the Setting menu already is.

At start-up, applicationMain builds the preview edit component. It then registers a builder with the window service that constructs a Setting menu on the spot and calls createMenu, and finally calls windows.rebuildMenus. Nothing creates the Edit or Display menus, so sub-menus 1 and 2 of the bar stay empty. Their commands are probably never registered as shortcuts, which would explain why the shortcut tests call their own registerEditCommands. Unlike the Setting menu, these menus probably keep state: their commands are registered as shortcuts under names like "編集:オブジェクトをコピー". So a throwaway object per rebuild does not fit. I create each menu once on the service stack with services.create, after every window exists, passing windows.subMenu(1) and windows.subMenu(2) as the sub-menus.

For rebuilding after a language change, the registered builder must not hold a pointer that outlives the menu. A small buildMenu template looks the menu up through System::Singleton<MenuType>::instance() each time and does nothing when it is gone. It registers that lambda with registerBuilder and also builds once immediately; rebuildMenus probably reruns every builder right after anyway. The shortcut tests should then drop registerEditCommands and rely on the real menus. A screenshot test should open "編集" from the bar and check that the saved screen matches what the menu drew.